With a motor attached, arrow keys are dangerous. The application-wide shortcut hook turns Left, Right and Up into drive-bar steps and the centre action, but it never consumes the key. The same press then reaches whatever control has the focus. If that is a radio item, the arrow also switches the servo mode or the EEPROM bank. If it is a button, the focus moves, for example onto "Отключить". An arrow that has driven the bar should do only that. Edits and the bar itself must still receive their arrows as before.

Today TShortcutHook::eventFilter checks that a press is new and maps it to a virtual key. It then runs TMainForm::ApplicationMessage inside FForm->RunHandler and always returns false, so Qt delivers the key onward. ApplicationMessage returns void, which means the hook cannot know whether anything happened. Left and Right move tbarSubCommand by one within its minimum and maximum. Up calls sbtnCenterClick. F2/F12 and F3/F11 click the graph and stop buttons, each only if that button is enabled. Because the key is always passed on, a focused QRadioButton in rgServoMode reacts to the same arrow. So does a focused push button, which moves the focus. One keystroke therefore both drives the bar and changes the mode or the focus.

My fix is to make ApplicationMessage return whether it acted. The hook should swallow the event only when an arrow actually acted and the focused target does not take arrows itself. A small act helper keeps the switch compact: it runs the action when the condition holds and returns that condition. I read the bar's position and enabled state once, before the switch. Left at the minimum, Right at the maximum, or any arrow while the bar is disabled returns false, so the arrow still reaches the control as normal. Down and unknown keys return false, as they do now. The F keys also report true or false, but only arrows are ever eaten. Function keys have no competing meaning for radio groups, so letting them through keeps the hook's old contract for everything else.

I considered eating every arrow the hook maps. That would break cursor movement in QLineEdit fields and would keep the arrow from the TTrackBar itself when the focus is on it. I therefore add a static TakesArrowsItself. It resolves the target as the watched object if that object is a widget, otherwise the application's focus widget (for presses seen at the window handle). It reports true for QLineEdit or TTrackBar. This must be computed before running the handler, because the action can move the focus, for instance when a button gets disabled. I also bail out early when the virtual key is 0, so the RunHandler call is no longer conditional.

Edge cases to think through:
- A nested event loop inside the action still works, because the press is recorded first, as before.
- A closed window means RunHandler probably does not run the lambda, so acted stays false and nothing is consumed.
- Up at any bar position acts whenever the bar is enabled.

The header comment for the hook needs updating, since it currently says it never consumes a key. The new static needs a declaration.

Tests should cover these cases:
- After connecting by clicking "Подключить", three Right presses move the bar by three, the servo mode index stays unchanged, and no mode code goes out on the wire.
- With the focus deliberately placed on a selected radio item in rgServoMode and in rgrpEEPROM, Left, Right and Up drive the bar, and the group's ItemIndex stays the same.
- An edit still gets its arrows.
- At a bar limit, the arrow falls through to the control.